The tie-break in `ranks_before` reads a field called `order` on each ranked item. That name reads like a sort direction or a rank, not like where a candidate sat among its inputs. I want the comparator to use the candidate's position as its tie-break key and to state clearly that equal scores keep candidate order.

`ranks_before` is a strict total order used by std::sort and the heaps. It puts the higher score first and puts NaN after every number. When two items both have NaN, or have equal scores, it falls back to `a.order < b.order` so that ties keep their candidate order. The logic is fine. The problem is the name `order`, which is easy to misread as the ranking itself or as a sort direction, when it really holds the candidate's original index. I am renaming the key to `position` in both tie-break branches and rewording the comment to say equal scores keep candidate order because lower `position` comes first.

Since `ranks_before` is a template, every `Item` type it is instantiated with, probably `ScoredDocument` and whatever the top-k collector stores, now needs a `position` member. Those struct definitions and every place that fills `order` still need a look and must be renamed to match. Existing tests should pass unchanged. A test should still check that items with equal scores, and items that are both NaN, come out in ascending position.